The test HTTP server only answers GET requests and always binds to a random port. Tests that upload data or need a fixed, known port cannot use it, and there is no simple way to serve a directory of files from disk. The server should accept POST and PUT, allow an explicit port, and serve files from a folder under a URL prefix.

Today the TestServer constructor registers a single `m_server.Get(".*", ...)` that forwards to `dispatch`, and it always calls `bind_to_any_port`. Routes in `m_routes` and `m_prefixRoutes` are keyed by path alone, so a POST could not be told apart from a GET even if it reached `dispatch`. I will register the same dispatcher lambda for Post and Put as well. I will key both maps by method plus a space plus the path, and `dispatch` will look up that combined target. Prefix matching on the combined string still works, because the method acts as a fixed leading part. The existing `route` and `routePrefix` overloads become wrappers that pass "GET", so current callers need no edits. The headers and counts stay keyed by `req.path`, so they do not distinguish methods.

The constructor takes an optional port and is explicit. A value of 0 keeps the current ephemeral behaviour. Otherwise I call `bind_to_port` and use -1 on failure, so the existing throw still fires. `serveFolder` is a GET prefix route that reads the file below the folder on each request. It has to reject "..", "." and empty path components as not found. Tests should check that these names return not found. They should also check that GET and POST on the same path reach different handlers, and that a fixed port is honoured.